The last layer of the fast A2 model still computes its residual 1x1 and writes it into a scratch buffer (`_last_residual`) that nothing ever reads. That wastes per-block compute and C runs of memory. The last layer should skip the residual entirely.

Today `layerStep` first adds each output's accumulator into the head sum. It then runs the residual 1x1 output by output and stores it through `a.output`, honouring `outputMirror`. For the last layer, `processPiece` points `args.output` at `_last_residual`, with `workRun()` as the stride. `sizeWorkAreas` sizes that buffer to run * C, only so the kernel has somewhere to write. The values are thrown away, so the whole residual pass for that layer is wasted.

I'll let a null `output` mean "no residual". In `layerStep`, once the head accumulation is done, I return early if `a.output` is null. That skips the `mirrors` check and the 1x1 loop. `layerRun` builds `r.output[o]` from `a.output + o * outputStride`, and adding an offset to a null pointer is undefined, so it has to store null per channel instead.

On the model side, I set `args.output` to nullptr, drop `_last_residual` and its resize, and update the diagram comment.

A test should show that the model output is unchanged and that the head sum still gets the last layer's activations.